In the field writer, the `has_title` condition is wrapped in a way that does not match the project's formatter, which packs more on a line. Re-wrap that statement so the file is clean under the formatter and a format check stops flagging it. Behaviour must not change.

In `write_fields`, the loop over rows computes `has_title` from three conditions joined by `&&`. The row is below `ROW_TITLE_LIMIT`, the index is inside `doc.row_titles`, and the entry there is set. Right now the second and third conditions are broken onto a continuation line aligned under the first. Other files are being re-wrapped at the same time, with long initializer lists joined onto one line, so the formatter probably allows a longer line than this file was wrapped for. It would rather break after the `=` and keep the whole condition on one indented line.

I change only the layout. The order of the operands stays the same, so `&&` still short-circuits, and the size check still guards the `doc.row_titles[r]` access. No test is needed beyond confirming the file builds and the formatter leaves it unchanged. Output from `write_fields` for the same document should match byte for byte.